Several sources no longer match the project's clang-format style. In this benchmark's summary table, the printf for the 24-hour memory row runs past the column limit. The tree should be formatter-clean, so later diffs show only real changes and a format check can pass.

This main prints a Markdown table of timings and memory figures. The last row passes one long format string plus two arguments to std::printf. Those arguments are the computed size from window->history().memoryBytes() in MiB and the measured ringKib converted to MiB. That statement overruns the line limit, and the formatter cannot split it at its usual place. I let it break right after the opening parenthesis and move the string and arguments onto indented lines. I do not split the string literal into two adjacent pieces: that would make the row text harder to search for, and a string that is split by hand would not be recognised as one by the formatter.

Nothing about behaviour should change. The format specifiers, the argument order and the divisors stay the same, so the printed row is byte-for-byte the same. The same formatting pass is being run over the other sources, such as the namespace closing comment and the re-wrapped ternaries and the QFileDialog construction. The clang-format dry run with errors enabled should report nothing for this file, and a run of the program should print the same table as before.